A station that sends a chunk the spool writer can never store, such as one with an illegal name, no total, or an index beyond its total, is told nothing about it, so it keeps sending the same chunk. It should be told the chunk is refused for good and stop resending it. There is a second problem. A chunk held while the spool was full is later written even if its station has already given up waiting and will send it again, and then its result shows up twice. A held chunk should be written only while its station is still waiting for it.

Today NetRecvOnce holds a frame when the spool cannot take it. After hold.passesLeft counts down, it calls SaveHeld unconditionally. SaveHeld looks at the writer's result. An unwritable spool keeps the frame held, and success ends any refusing state. A result that means "never storable" is logged by the writer and otherwise goes nowhere. The station never learns it was refused, so it retries forever. The held path also never asks whether anyone still wants the frame. If the station gave up while we held it, it sends the frame again, and writing the held copy too duplicates the result.

I am adding two callbacks to NetRecvCalls, wired in NetRecvTask to RejectReadFrame and HeldFrameWanted. In SaveHeld, when IsRefusedForGood(result) is true and a reject callback exists, I call calls.reject(kNetChannel). That branch comes after the spool-unwritable and refusing checks. A full spool still means hold, never reject. Before retrying a held frame, StillWanted asks calls.wanted. A missing callback counts as kFrameWanted. If the answer is kFrameAsking, the frame is not written yet, and passesLeft is reset to kAskAgainPasses so we ask again soon instead of waiting a full retry interval. If the answer is kFrameGivenUp, I log a warning naming the chunk, the peer and how long it was held. Then I clear holding and why and return false, so reception moves on to the next frame. I prefer asking over adding a timeout in this file, because only the transport side knows whether the station has given up.

The receipt format probably has to carry a rejected count next to the confirmed one, and that part still needs a look. The tests should check three things. First, an illegal name, a zero total and an index beyond the total each lead to a reject on channel 11. Second, a stored chunk and a chunk blocked by a full spool are not rejected. Third, a held frame answered Asking and then GivenUp is never written: the save runs exactly twice, the next frame is stored, and both wanted answers are used up within the expected number of passes.